An RDS board's xml config file can end up with text after the closing root element, for example after a stray end tag that closes nothing. The loader accepts such a file and keeps that trailing text. The next save writes it back out. The file that results is one the loader then refuses, so a config that loaded fine once can stop loading after a save. Saves should never produce a config copy that the loader would reject. A board should also recover on its own from a file that already has trailing content.

Today LoadConfig loads the file into m_document with tinyxml2 and, on XML_SUCCESS, goes on to check for a "config" root with its children. tinyxml2 stops quietly at an end tag that closes nothing and keeps whatever it read after the root element as further sibling nodes. The next SaveConfig prints the document as it is, trailing nodes included. Printed again, that text becomes a document the parser refuses. So the cause is that load tolerates garbage that the save then turns into a hard failure, and nothing catches it before the new copy becomes the newest one.

I will fix this at both ends. On load, right after a successful LoadFile, I drop every node after the root element: walk root->NextSibling() and DeleteNode each one, counting them. If any were dropped I log a warning with the count, so the repair is visible. That keeps the bad tail from reaching the next save, and it needs no change to the rest of the root and ports handling. If RootElement is null there is nothing to trim.

On save, trimming alone only guards against this one known parser quirk. SaveConfig already goes through FileWriteAtomicChecked, which writes beside the copy and renames it over, but it currently passes nullptr for the check. I will pass a check that loads the temp file back and accepts it only if it parses, its root is named "config" with "ports" and "rdsencoder" children, and nothing follows the root. A copy the loader would refuse then never takes the old copy's place, and MakeNewestCopy is never reached. The checked write probably reads the file as the disk holds it before the rename, and a refused file leaves nothing behind.

One edge case is that a refused check is not an OS error, so error stays 0. ErrorText(0) would give a misleading reason, so when error is 0 the reason becomes "the written copy does not load back" and goes through SaveFailed as before. The loop then moves on to the next index as it does for any failed attempt. I should confirm that FileWriteAtomicChecked really reports 0 for a check refusal and stays silent in the log, since SaveFailed owns the reporting.

Tests should pin down that the checked write shows the check the written bytes and only replaces on acceptance. They should also show that a refusal leaves the old file and no stray temp file, with error 0, and that a real failure returns its errno with no log line. On the board side, a config with trailing content after the root should load with the warning and save back to a file that loads.